The InjectedTicks tests split interval readings and unsigned 64-bit tick handling into two separate cases on the same fixture. Fold them into one case with a name covering both, so the suite stays compact without losing either check.

Right now IntervalsRestartAtTheReadingTheyReturn makes a counter with make(10000000, 777), checks the readings and a computeTime of 0.5, then releases it and expects 1u back. TicksAreUnsigned64BitAndAbsoluteReadingsScale is a second case on the same fixture. It makes a counter with make(4, UINT64_MAX - 5) and checks the wrapped reading of 4.0 and the conversion of a tick value above 2^63. The two share the fixture and the pattern. The split only adds a second fixture setup and a second name to read.

I'll join them into one case, IntervalsReadingsAndUnsigned64BitTicks. After the release, the second part reuses c for the new counter and keeps its assertions unchanged. What I need to confirm is that nothing from the first half leaks into the second. The first counter is released before the new make, the comment says allocation resets, and the second half sets g_ticks itself before each computeTime. So the wrapped 16-tick case and the unsigned conversion should still be checked on their own terms. Keeping this a single test also means the release count of 1u still has to hold at the same point as before.